The designer's Edit menu offers no Undo or Redo, so a mistaken edit to the surface, the page list or the property grid cannot be taken back. Users want the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with the menu text naming the step being undone. Undo history should start empty when a project is opened.

Today the main form holds menus, actions, the palette and timers, but no undo history. The Edit menu opens straight into Align, and the edits the user makes have nowhere to record a reversible step. I want a single QUndoStack owned by TMainForm and exposed by reference, so the surface, page list and property grid can all push their commands onto one shared history. Per-widget stacks would be simpler to wire but would split one user session into several histories. Where those editors push their commands still needs a look. QUndoStack's createUndoAction and createRedoAction already manage enabled state and the "Undo Move" style text. That is better than hand-built AddItem entries, which would need their own captions and command hooks.

I'll add those actions at the top of Edit, followed by a separator. I'll register them in actions_ under "Undo" and "Redo" so the lookups and tests find them. Undo keeps Ctrl+Z. Redo gets Ctrl+Y plus Ctrl+Shift+Z, and Ctrl+Y is listed first so it shows as the primary key. Opening a project must clear the stack, otherwise steps from the previous project could be undone against the new one. The menu test should pin both items, with their captions and primary shortcuts, as disabled in a freshly opened project.